The settings store still treats every string that crosses between the core and Qt as cp1252. Key names, value names, stored strings and the settings file name in error messages are all converted to and from that code page. The rest of the program is moving to UTF-8 internal text. Once it does, these conversions damage any character outside cp1252 and wrongly re-encode text that is already UTF-8. The settings store should pass text through as UTF-8, the same as the rest of the Qt layer, so that settings round-trip faithfully.

Today the settings store has two local conversion helpers. FromCp1252 turns a core std::string into a QString by way of Cp1252ToUtf8. ToCp1252 goes the other way through Utf8ToCp1252 and keeps only the text, so any replaced characters are dropped silently. PathOf, KeyExists and OpenKey build group and key paths with them. ReadText returns string, int and bool values through them, WriteString stores through them, and OpenFile puts the file name into its SettingsError message through them.

The program's internal text is becoming UTF-8. QtText's ToQString now calls fromUtf8, file names pass straight to std::filesystem, and CoreFileName uses QFile::encodeName. Given that, the cp1252 layer here is wrong rather than just redundant. It would mangle UTF-8 bytes as if each were a cp1252 character. I could keep the helpers and make them thin UTF-8 wrappers, or call ToQString and FromQString from QtText. Calling QString::fromStdString and toStdString directly is simpler, though. Both are UTF-8 in Qt 6, and the file then has no reason to include Cp1252.h. With the include gone, the file no longer depends on the cp1252 module at all.

Some behaviour carries over unchanged. Backslashes in key names still become '/' before beginGroup and in group_. Int and Bool values still read back through toString, and the WrongType path is untouched. One difference is that invalid UTF-8 handed to fromStdString is probably replaced rather than kept. I think that is acceptable, since the core should no longer produce such text. Settings files written earlier by the cp1252 code were stored by QSettings as Unicode, so reading them back as UTF-8 should give the same characters. That is probably fine, but it still needs a look. Callers that used to expect cp1252 strings from ReadText also need checking, as does whether anything else still includes Cp1252.h.

A test should write a string with characters outside cp1252, such as CJK text or an emoji, through WriteString and get back the same bytes from ReadText. A key name containing non-ASCII text and a backslash should open, be found by KeyExists, and round-trip. A file name that cannot be read should appear in the error message as UTF-8.